When a device stops taking data during a write, because it sent XOFF or just accepts no bytes, the write waits for the full write time-out. That time-out can be very long, and with the time-outs off it waits until Esc. In an unattended run this stalls the job, and the error that comes back is a plain time-out that gives no cause.

Wanted: unattended runs end such a write once it has made no progress for a set limit, and report that the device held the output and for how long. Slow but moving output must not count as held. When someone is at the program, the status line should say the device is holding the transfer and that Esc ends it, then restore the previous text afterwards. Also, resetting the port from a break handler must not let the held bytes leak out.

Today a write ends only on its write time-out (WrTimeout plus a per-byte allowance), on Esc, or when the port goes away. A device that holds the line with XOFF looks the same as a slow one. It runs into the plain time-out whose LastError is -1, and LastErrorText says only that the time-out passed. The printer layer therefore cannot tell the user to check for missing paper or a cover left open. Nothing on screen tells an operator that the device is holding the transfer.

I track how long the write goes without a byte leaving, and I don't look at the total time elapsed. A queue draining at 9600 baud can take longer than the limit but still makes progress. When an Unattended scope sets a held-write limit and no progress has been made for that long, the write ends as cetTimeout with a new LastError, ceOutputHeld. I keep the held duration in m_lastHeldMs, exposed as LastHeldMs, so callers can word their own message. LastErrorText picks an XOFF or a plain variant depending on dcbOutX. With someone present, a small HeldStatus helper puts a message on the status line after a second of no progress. It updates the seconds count and restores the earlier text only if nothing else has replaced it in the meantime. It is a nested class so it can read the cancel shortcut and the port state.

Reset needs its own fix. A break handler may call Reset while the transfer is still running. The purge and the renewed XON would then let the held bytes flow out. So Reset first aborts a busy transfer as a user break and waits for it to finish. Tests should check three things: the held write ends at the unattended limit with the right error, message and events and no status text, while a slow queue still succeeds. The status text should appear, Esc should end the write, and the old text should be restored. A reset from the break handler should send nothing to the device.